Every caller of the payload manifest decodes payloads.json for itself through loose string maps. Install, the download operation, the payloads tool and the tests each repeat their own lookups and checks. I want one typed reading of the manifest that they all share, so they cannot drift apart in how they interpret it.

Right now InstallerCore exposes payloadManifest, stringEntry and payloadSize. Each caller does its own lookup. installOfficial checks that the entry has url and sha256 and throws kNoComponent. verifyApp finds desktopTeamID, runs isTeamIdentifier on it and throws kNoPublisher. The download operation throws invalid_argument when the entry is missing. The payloads tool keys the image entry off the architecture constant and hard-codes "cli-arm64". This test asks stringEntry for "arm64" and then asks payloadSize for the size. So the manifest's shape is spelled out in several places, with several different failure paths.

I will put the reading in a PayloadManifest type read from the resources folder. It gives a strict image() with url, sha256 and size, and a desktopTeamID(). It also has an optional-field Entry for the tool, which has to explain exactly which field is missing. The file name and keys become constants on that type, so the tool and the engine cannot drift apart. Callers lose their local checks. The missing-component and missing-publisher messages need to move into the reader, or the reader needs its own failure, and I still have to check which.

In this test I want to pin down that the image size the engine reads matches the size of the image artefact that was written. I also need to include the new header.